On desktops where no session bus address is set, the app can hang at startup and never show its window. When GIO has to launch a session bus itself, that launch can deadlock against WebKit spawning its network process. The app should start and show its window reliably whether or not a session bus address is present.

Today Builder::run checks for CPU painting, then calls gtk_init_check and goes on to set up WebKit. Nothing touches the session bus first. Without a bus address, GIO autolaunches one through dbus-launch and waits for that tool's output. The first caller is GTK's settings thread, and that can happen at the same moment WebKit forks its network process. The child inherits the write end of the output pipe and keeps it open, so GIO's read never reaches EOF and the window never appears. The fix is to make the first bus connection on the main thread, before gtk_init_check, while no other thread or child process exists yet.

A function-local static holding the result of g_bus_get_sync keeps the connection alive for the whole process. GIO returns that same shared connection to every later caller, so GTK and WebKit no longer autolaunch. I ignore errors: if no bus can be reached, startup goes on as before. Unsetting the environment or turning off the portal would be more intrusive than this. A test should start the app with no bus address set and check that the window appears.